The dyno plot's legend sits in the top-left corner of the plot area. Power and torque curves usually climb with RPM and peak high on the chart, so they run under the legend and hide it or are hidden by it. The y axes also stop right at the peak power and torque, so the highest point of a curve lies on the plot frame and is hard to see. The legend should stay clear of the curves, and the peaks should have some space above them.

At present DynoPlot::draw sets the power and torque axes from zero up to exactly the largest power and torque, or up to 100 when there is no data. analyserValueAxis probably rounds that upper bound to a tick, but when a peak lands on a round number the curve still touches the top edge. The legend starts at plot.left() + 8 with its first row at plot.top() + 6, and the rows go downward. Dyno curves mostly start low at the left and rise toward the right, so the top-left corner is usually empty only at low RPM, and any curve with a strong low-end peak crosses the legend.

I'll give both maxima about 4% of headroom before they reach analyserValueAxis and leave the no-data fallback of 100 unchanged. To keep the legend away from the curves, the bottom-right corner is the better spot: the curves there are high above the floor. That means measuring the widest curve name with fm.horizontalAdvance and placing the legend block flush right. The line sample and the label keep their current 22 px and 28 px offsets. The block then goes upward from plot.bottom() by one row of fm.height() + 2 per curve, plus a margin. I could also pick the corner with the fewest points, but that is more logic than the common case needs.

Edge cases: with no curves the width is zero and nothing is drawn. A very long name pushes legendX to the left, and nothing keeps it inside the plot. A test should check that the axis tops are above the peaks and that the legend rectangle lies inside the bottom-right of plot.